Requests whose method is outside a fixed list are refused with 400 Bad Request. That list covers GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS, so FOO, TRACE, FETCH or lowercase "get" never reach the router. A method that no route uses should get the same treatment as an unknown path: the 404 fallback, along with its log line. The server should still refuse CONNECT and PRI outright with 400, since it offers neither tunnels nor HTTP/2.

Right now the dispatcher gates on RoutedMethod. The heavy-route check returns false and Handle returns a 400 JSON refusal for any method outside the seven listed. This duplicates what the router already knows. If no route matches the method and path, Resolve yields something other than a handler, and the fallback answers 404 and logs "NoRoute matched". So the allow-list only does harm: extension methods and case variants like "get" get a misleading 400 instead of 404. I'll turn the check around into RefusedMethod, which is true only for CONNECT (a tunnel request) and PRI (the HTTP/2 preface). Everything else gets resolved. Keeping a deny-list is intentional. These two are the only methods the layer can't serve, and a deny-list means future routes with new methods need no edit here.

The parser has the same issue. Its KnownMethod list has to go, or FOO would still be refused before dispatch. In its place I'll check the target form per method: origin and absolute forms for any method, "*" only for OPTIONS, and an authority form passed through only for CONNECT so the dispatcher refuses it. Tests should cover FOO, get, TRACE, PATCH and OPTIONS * reaching the 404 fallback with its log line, and CONNECT with either target form plus PRI getting a 400 JSON body.